On Windows, a backup fails outright when LOCALAPPDATA is unset or empty, even though Windows always knows the user's local application data folder. A profile path with characters outside the ANSI code page can also be mangled. Backups should still find a usable default folder in both cases.

Today windowsBackupFolder reads LOCALAPPDATA through the narrow environment helper and throws when it is empty. That has two problems. The narrow read goes through the ANSI code page, so a profile folder with other characters may not survive even before pathFromUtf8 sees it. And a missing variable stops the backup, although the shell can name the folder. I'll read the variable with _wgetenv and build the path straight from the wide string. When it is unset or empty, I'll ask SHGetKnownFolderPath for FOLDERID_LocalAppData and free the result with CoTaskMemFree. Only if that also yields nothing do I throw, with a message that names both sources.

This needs windows.h included before knownfolders.h and shlobj.h. Tests change in two places. The Windows backup-folder unit test should no longer expect a throw without LOCALAPPDATA. It should check for an absolute path ending in varko5/backups. The CLI test that clears XDG_DATA_HOME and HOME and expects "nothing was sent" can't hold on Windows, so I'll guard it with #ifndef _WIN32.